The line pattern type (a fixed-capacity list of dash and gap lengths) is defined as a protected nested class inside this reader. Other code that needs to work with line type patterns cannot reach it without going through the reader. The type should live at namespace level so it can be shared, while the reader keeps the same behaviour when it reads and dashes lines.

Right now the reader declares a protected nested class, LinePattern. It holds up to six doubles in place, with a count clamped to six, and is built from an initializer_list. The comment explains the in-place storage: the pattern is asked for on every line read. Pattern(double unit) returns one, and LinePieces takes one by const reference. Because the class is nested and protected, only this reader and its subclasses can name it. Any other code that wants the same small pattern type would have to duplicate it. I'm moving it to namespace vxr. I'm keeping the fixed-buffer form and not switching to std::vector, so the per-line allocation stays avoided.

In this header, Pattern and LinePieces will name vxr::LinePattern. The algorithm and initializer_list includes were only there for the nested class, so they can go. The new definition needs to be in a header this file already includes, or one I add, and it has to keep the same interface: size, indexing, begin/end, back, and silent truncation past six entries. back() on an empty pattern reads past the start of the buffer, so callers should still avoid it. Out-of-line definitions in the source file that spell the return type as the nested name need updating, and so does any subclass that uses the old name. A test should confirm that patterns of two, four and six lengths dash lines the same way as before, and that an initializer of more than six keeps only the first six.